The ServerTrust tests change the process environment: one of them sets and then unsets SSL_CERT_FILE so that the default trust store picks up a test authority. The suite should no longer touch process-wide environment state, so these tests cannot affect, or be affected by, anything else running in the same test binary.

DefaultStoreHonoursTheConfiguredCAFile builds a ServerTrust with TrustPolicy::ssl("localhost") and expects the chain to be untrusted. It then calls setenv on SSL_CERT_FILE with a temporary PEM of the test authority, expects trust, and finally calls unsetenv. That is global state. Other tests in the project run loopback servers and session managers on background threads, and if this pattern runs in the same process as them, setenv can race with any thread reading the environment. If a later edit adds an ASSERT before the unsetenv, the variable stays set for every later test. The test also ties the suite to how the default store reads that variable.

The simplest fix is to delete the test, since the fixed-anchor path is already covered by AnchorsHostNamesAndAddressesDecide through setAnchorCertificates. Once it is gone, nothing in the file uses <cstdlib>, so that include goes too. The remaining tests need no other change. Whether the default-store behaviour deserves a separate, isolated check is worth a look later.